The data module still owns the command queue (cdsEncerrante) and the command server, so anything that posts or reads commands has to reach through Tdm to get them. The data module should hold only the station connection, its named queries, the database lock and the REST client. The command queue should be its own object, handed to whatever needs it: the command server and the concentrator adapters. Command-server behaviour must stay exactly as it is. This matters so the pieces can be built, owned and tested separately, and so shutdown order is decided by whoever owns them, not by member order inside Tdm.

Right now the Central inside the command server reaches every queue operation through dm_.cdsEncerrante. That covers registering the aoConcluir callback that queues verificarFila back onto the Central's thread, posting a command when a connection takes its turn, and tomarResultado and registro when checking for a result. It also covers retirar, both the plain form and the forced one with true, when a client leaves or the lifetime timer expires, and esvaziar in encerrar. ServidorComandos only holds a Tdm& and passes it down. All of this breaks once Tdm no longer has a cdsEncerrante member, and that member is going away with the command server and FConcentrador.

I'll give ServidorComandos a FilaComandos& next to the Tdm& and pass it into Central. Central keeps it as fila_, and every former dm_.cdsEncerrante call goes to fila_. I could have Central ask some accessor on another object for the queue. But the adapters are getting the queue directly through AmbienteAdaptador, and an explicit reference in the constructor is plainer. It also makes the dependency visible in the signature. I keep dm_ in Central because the rest of the class probably still uses the data module. I'll check that before deciding whether it can go. With two required arguments, the constructor in the header no longer needs explicit.

The tricky part is lifetime. Tdm used to declare IdTCPServer1 last, with a comment saying it had to stop, and its threads end, before the queries were destroyed. Now the server is no longer part of Tdm. Whoever owns the server must create the queue before it and destroy the server first. The reason is the aoConcluir callback: it captures the shared mailbox, and the queue can fire it from another thread. encerrar clears the callback with an empty function before it nulls caixa_->destino and empties the queue. That order must stay, so a late completion can't touch a Central that is already gone. The mailbox lock still guards destino the same way.

The pending-result logic is the same, just pointed at the new queue. If tomarResultado gives nothing and registro still shows our identity, we keep waiting. If the record is gone, someone else emptied the queue and no result will come. Since the queue is now shared by reference with the adapters and possibly others, that "emptied by someone else" path matters as much as before. The forced retirar on expiry still falls back to verificarFila when the command finished in the meantime.

Other places need changes too. The ServidorComandos constructor and its fila_ member go in the header. The place that used to build the server inside Tdm with *this must now build the queue and the server side by side, probably in the service or main. The adapters call executarComandoPendente with amb_.fila instead of amb_.dm.cdsEncerrante, and AmbienteAdaptador carries the queue. Every construction site of ServidorComandos and AmbienteAdaptador needs a look.

A test should build a FilaComandos and a ServidorComandos on it, and use a Tdm that does not hold a queue. It should check that a command sent over the socket lands in that queue. It should check that finishing it through the queue sends the reply. It should check that encerrar unregisters the callback and empties the same queue. It should also check that emptying the queue from outside ends a pending command without a result.